While the send way is still being chosen, a panel's first frames get timed along with the rest. Those frames are slow because textures upload and shaders build, not because of how they were sent. That skews the choice between sending whole and sending in parts. Early frames should not count toward the choice.

Today time_frame_sent records a time for every frame once frame_send_way reads FrameSendWay::kChosen. It measures from a.frameSendStart to now and passes the result to record_frame_send_time. A panel's start-up frames include texture uploads and driver shader builds, so their times mostly reflect that start-up cost. The chooser then blames that cost on whichever send way it happened to be trying. I will skip timing while a.framesDrawn is not above a fixed count of 30. That uses a counter the Application already keeps. The alternative of discarding outliers inside the chooser would be harder to reason about.

A skipped frame must not disturb the chooser. choose() may already have picked a way for that frame, and with no record() call the run should stay where it was. The chooser's comment should say so, and I should check that its state actually behaves that way. A test should show that frames up to and including the 30th call no record, that the 31st does, and that the chooser's run is unchanged across frames that are not timed.